Several datamark screens each draw the small coloured, labelled flag for a datamark level in their own way, and they can drift apart. Every screen should show the same flag for a given level, so a change to how level flags look applies everywhere.

Today this dialog's showLevelImage looks up the image index with DatamarkLevels::imageOf on the spin value. It then builds a flag from imageColour and imageLabel through flagImage, and sets the full-size image as the label's pixmap. Two other files carry their own identical levelIcon helpers in anonymous namespaces. The datamark page builds its flag from each level's stored image field rather than from the level number. The cause is plain duplication. I'll move levelIcon into one shared marks/ui header and have every caller include it instead of FlagImage.

Here I'll take levelIcon(level) and ask for a 16 by 16 pixmap. That may differ from the raw flagImage size, so the label's look needs a check. On the page, I'll switch to levelIcon(i + 1). That assumes rows are 1-based levels in order, probably true but worth confirming. A test should pin down that each level produces the same flag in every caller.